Folding search hits into one row per article is slow on large boards: a board with a few dozen hits has all of its captures read in full. It should cost only the articles actually hit. A lone hit in an older log must still show the capture the archive shows.

Today onePerArticle counts hits per board. Once a board reaches manyHits hits (64 by default), it reads every capture of that board through capturesOf and picks each article from that. So a common word on a big board pays for the whole board. I want the default path to cost only what was hit. Per board, I gather each hit article's captures from the articles_article index alone. That index gains line count and log, so the format moves to 13 and a rebuild follows. Then I fetch only the shown records that are not already hits themselves, using capturesWithIds.

The whole-board read stays only as a fallback. Its trigger now counts distinct articles hit rather than raw hits, so the header comment changes and the default rises to 4096. A test should copy a log so that an article has two identical captures. A hit from the older log, passed alone, must come back as one row from the newer log, counting 2 captures and keeping its title.